The tool table, the view hooks and the document import/export callbacks are process-wide statics today. Test fixtures share one global table and have to empty it on teardown. Each running program should own its services, so that fixtures and programs stay isolated from each other and no global state leaks between tests.

Right now this test fixture registers tools through the static ToolTable::Registrar(). That puts the entries into a single global table, and TearDown has to empty that table so the next test starts clean. The wiring moves the table, the view hooks and the document importer/exporter into a services object owned by the app. WireProgram now takes the app and hands the object over through UseServices. So the fixture should register into program.services.tools instead.

That makes the view/ToolTable.h include unnecessary here. The teardown comment should no longer promise an emptied table, because the table's lifetime now follows the program's. I'll add a small ProgramServices() accessor so tests can reach the fixture's tool table, hooks and document services without going through globals. One ordering point: the registrar member is initialised from program.services, so program has to be declared before it. That probably already holds, but it needs a check. A test should show that a tool registered in one fixture is not registered in the next.